The engines test in this file uses a test fixture, EnginesTest, to build a temp folder with a demo GPL.EXE, a fake UI, a heap-allocated clsEngines and an unload step. That fixture has exactly one test. The indirection through a unique_ptr and a separate constructor makes the test harder to read, because the setup sits away from the assertions that depend on it. The test should read top to bottom on its own, with the same setup and the same checks as today. This fits the wider tidying of test helpers that is going on across the suite.

Today EnginesTest is a testing::Test subclass. Its constructor writes "GPL.EXE" from tools::DemoExecutable({}) into a test::TempDir, builds a clsEngines through std::make_unique with a test::FakeUi and the logical path to that file, then calls UnloadWithoutSaving. The only test on it, FormulaLibreTakesTheDropDownsAndFixedClassesOneEngine, then asserts Status() is false and runs ApplyClassEngines for FL2, for the fixed classes FJ, FG, FV and FD, and for F1. Every call goes through *engines or engines->.

A fixture earns its keep when several tests share its setup. With one test it only moves three lines of setup into a constructor and forces a unique_ptr, because the members have to be built in order after tmp and ui exist. I'll turn it into a plain TEST with tmp and ui as locals and clsEngines engines(ui, tmp.logical() + "GPL.EXE") on the stack. I keep the suite name EnginesTest so the reported test name doesn't change. I keep the test name too.

Order matters here. The file has to be written before clsEngines is constructed, since the constructor is given its path. Declaring tmp and ui first and calling tmp.write before constructing engines keeps the fixture's order. The locals are destroyed in reverse order, so engines goes before ui and tmp, as the fixture's members did. UnloadWithoutSaving still runs before the Status() check, so the test still starts from an unloaded state.

The assertions stay the same. Chassis 3 gets engine 4 from the fifth dropdown entry. Chassis 7 keeps 7 because its selection is never applied. Chassis 8 keeps 8 because its selection is 0. Chassis 0 stays 0. Each fixed class sets its one engine on all ten chassis, and F1 restores engine n on chassis n. Only the access changes, from pointer to object: ApplyClassEngines now takes engines directly, and CarEngine is called with a dot. Other test files are being tidied in the same spirit, but this file needs nothing beyond this test. I should still check that nothing else in the file refers to the fixture, and that the std::make_unique include isn't needed for anything else.